When the public-folder contacts dialog opens, it starts the folder session but never logs on to it. It should log on with the default profile first. If that fails, it should try once more and let the user pick a profile. If the second try also fails, it should tell the user in a message box ("ERROR: MAPILogonEx, hr=…" with the failing code) and still show the folder tree rather than closing. A session that cannot be started should keep showing the "ERROR: MAPIInitialize" error and closing the dialog. The existing tests should cover all of these paths without a real modal dialog appearing.

Today `OnInitDialog`, for settings type 0, calls `StartFolderSession`. On failure it formats "ERROR: MAPIInitialize, hr=%#x" into a local buffer, runs a `CMapiErrorDlg` modally right there, ends the dialog with `IDCANCEL` and returns. Otherwise it goes straight to `AddChildren(TVI_ROOT)`. There is no logon step at all, so nothing ever attempts one, and the start-failure branch cannot be tested without a modal dialog appearing.

I'll add a second virtual hook beside `StartFolderSession`: a logon that takes flags and returns an HRESULT, which defaults to success because the folders are local. Two named constants hold its flags: 0x60 for the default profile and 0x61 for the prompt. The sequence is a default logon, then the prompt logon only if the default fails. Only when the second one fails do I put its code into a "ERROR: MAPILogonEx, hr=…" message box with `MB_OK | MB_ICONEXCLAMATION`. The first failure's code is not reported, because the user cares about the last attempt. A logon failure does not end the dialog, and the tree is still filled. I'll move the `text` buffer up so both messages share it. I'll also take the `CMapiErrorDlg` call out into a virtual error-display method, so a test subclass can record the text instead of running a modal dialog. Its default still shows `CMapiErrorDlg` modally, so behaviour does not change. The header comment should describe the new sequence.

The test pins down three paths. First, a start failure records exactly "ERROR: MAPIInitialize, hr=0x80004005", ends the dialog with `IDCANCEL` and makes no logon call. Second, a first-logon failure followed by success sees flags 0x60 then 0x61, shows no box and fills the tree. Third, two failures (`E_FAIL`, then `E_ACCESSDENIED`) show one box carrying the second code, 0x80070005, leave the dialog open and still fill the tree. A logon that succeeds at once should not try the prompt, and the default hook returns success, so existing tests are probably unaffected.